With the time trigger on and several histograms running, an exported window can contain the wrong data. A histogram that finishes a window early may already hold the next window's block by the time the window is written. Each file should hold that histogram's own block for that window, and ".csv" should count as done only when all of a window's text files are written.

Today exportWindow runs only once the WindowTracker says every histogram has delivered the window. postFile and postCombined then read each wrapper's current data. The wrapper keeps only its newest block, so a histogram that delivered early and moved on gives the next window's numbers. My fix is to copy the block in onWindow, at delivery time, into a map keyed by window, with one slot per histogram. blocksOf hands this to postFile and postCombined, padded to m_running.size(), so a histogram that delivered nothing gets an empty vector. I don't want to hold the other wrappers back instead: that would stall acquisition. The map has to be trimmed on every delivery to the windows the tracker still reports as assembling, so exported, abandoned and given-up windows don't pile up. It is cleared in start and stop.

PendingWindow also gets a count of text files, so the ".csv" extension completes on the last write, not the first. A test should deliver windows out of step across histograms, then check each file's contents and that the map stays bounded.